Labels across the app sometimes render their text in unintended ways. A plain QLabel guesses whether its text is rich text, so any string that happens to look like markup, such as a field label or service name coming from server records, can be parsed as HTML instead of shown character for character. Every text label should display exactly the string it is given, whether that string is built into the app or comes from data. This matters most on screens like the brand pavilion form, whose captions and service names come from records the app does not control.

Right now the labels are built as plain QLabel objects and left at their default text format. In this controller that covers the caption label in the position and service rows, which takes `entry.label`, the icon label inside each service button, and the service name label, which takes `recordText(record, "name")` from a server record. QLabel's default auto-detection looks at the string and may switch to rich text, so a name that contains angle brackets or entity-like sequences can be interpreted rather than shown as written. One screen, the QR scan title, already works around this by calling `setTextFormat(Qt::PlainText)` after construction, which shows the problem has been hit before and fixed only locally.

Adding that same call after every `new QLabel` would work, but it is easy to forget at the next call site. I would rather add a small QLabel subclass in the platform UI layer that fixes the plain-text format when it is constructed, and use it wherever a label is created. It needs the same constructors QLabel offers, a text plus a parent and a parent alone, so the call sites change only in the type name. Because it is a QLabel, code that keeps `QLabel*` members or returns `QLabel*`, such as `makeBadge`, can stay as it is. Labels used only for pixmaps, like the service icon and the car image, do not strictly need it, but switching them too keeps the rule simple.

Some edge cases need care. Text format is a property that later `setText` calls keep, so text updated at runtime probably stays plain too. Multi-line strings that use "\n" and word wrap should look the same in plain mode. I also need to check that no label anywhere deliberately relies on rich text, since such a label must stay a QLabel. The explicit `setTextFormat` call on the scan title becomes redundant but does no harm.

A test should build the new label with a string like "<b>x</b>", check that its `textFormat()` is `Qt::PlainText`, and check that a label later updated with `setText` keeps that format.